The tests that need a small tmpfs mounted, such as a tiny or read-only disk, do not exercise the full-disk and read-only-disk paths when run by an ordinary user, because only root may mount one. These tests should still run for an unprivileged developer wherever the kernel allows it. They should be skipped only where the kernel truly refuses.

Today SmallDisk makes a fresh folder and tries to mount a tmpfs of the asked size on it, read-only if asked. It records only whether that worked, and the destructor detaches the mount if it did. As an ordinary user, mount fails with EPERM, so the tests built on it probably skip. The full-disk and read-only paths then go untested on most developer machines. A user namespace gives a process the right to mount tmpfs without real root. Entering one affects the whole process, though, and its mounts and identity must not leak into other tests. So on EPERM I rerun just this test, alone, in a user namespace, through a helper in the support user-namespace header, and I include cerrno for errno. I do not enter a namespace up front for every run.

The test main has to cooperate. It calls EnterUserNamespaceIfAsked and AdoptOrphans early. It exports its private folders in LUMASET_TEST_OWN_FOLDERS so the child can use them. It also cleans up folders left before the namespace. Other errors stay as they are: only EPERM triggers the rerun. A test should show that SmallDisk either mounts or reruns, and that the rerun skips only where the kernel refuses user namespaces.